Dialogs that cannot be resized, such as the About box, the place dialog and the summer-time dialog, still show minimise and maximise buttons (and sometimes a context-help button) in their title bar. Those buttons do nothing useful and look wrong. Every fixed-size dialog in the program should get a plain frame: a title, a system menu and a close button, and nothing else.

Today the application-wide event filter in DialogHelp only handles F1. On KeyPress or ShortcutOverride it opens the help page of the dialog. It does nothing about window decorations, so each dialog keeps whatever frame the platform gives a QDialog. Adding flags dialog by dialog would be easy to forget. Calling setWindowFlags on the widget would also re-create or hide the window. The filter already sees every widget, so I will handle QEvent::Show there. At Show the native window exists but is not yet mapped. Setting the flags on its windowHandle() then means the window manager reads the new hints when it maps the window. I clear WindowMinMaxButtonsHint and WindowContextHelpButtonHint and add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I only call setFlags when the flags actually differ, so a second Show does no extra work.

A dialog counts as "fixed" when it is a top-level QDialog and either its layout uses QLayout::SetFixedSize or its minimum size equals its maximum size. Child widgets and non-dialog windows are skipped, and so is a null windowHandle(). For this to work, the dialogs that should not be resizable have to declare it. So the About, place and summer-time dialogs get SetFixedSize on their layouts. I expose isFixedDialog publicly so tests can check that classification directly. A test should also confirm that a shown fixed dialog's window flags lack the min/max hints but keep the close button.